The Dolphin plugin and the GTK file-manager module each declare their own identical menu request struct and build it by hand. Both also log menu failures in their own way. The two hosts should share one definition of a menu request and one failure log, so their behaviour cannot drift apart.

Today the Dolphin header defines its own MenuRequest with kind, optional target and selection. The hosts header has a field-for-field copy. Each caller spells out the aggregate itself. For items, the target is the selection's first parent_path. For a container, the target is the folder and the selection is empty. Both hosts repeat that rule and could disagree on it. Failure logging is duplicated the same way: Dolphin writes straight to the journal, and the module has its own logFailure.

I'll move the struct into a shared MenuRequest header under nimbra::hosts. It gets named constructors, container(path) and items(selection), so the target rule lives in one place. A shared logMenuFailure takes nullptr for an unknown error. Dolphin's header keeps its spelling through a using-declaration instead of a second copy, so qtMenu's signature is unchanged. I also need to check that the shared header pulls in the optional, filesystem and vector includes. Tests should pin that items() takes its target from the first selected path's parent and keeps the whole selection, and that container() gives an empty selection.